The fuzzing serial port blocks for real time whenever a read finds the line empty. This makes each fuzz case slow whenever the link waits out a time-out. Waiting should cost no wall-clock time: an empty read should move the engine's clock on by the wait instead, so fuzz runs stay fast and deterministic.

Today MemoryPort::Read takes a unique_lock and sleeps on m_ready with wait_for for up to waitMs, waking when Write queues reply bytes and calls notify_all. In the fuzzer every reply is produced inside Write itself. So a read that finds m_line empty is waiting for something that can only come from the same driver. It just burns the whole wait in real time, and time-outs on the link are then paced by the wall clock. The remote app and fault plan are moving to an injected clock, so I can give the port a reference to the engine's CManualClock instead. On an empty line, Read advances that clock by waitMs and returns 0 at once.

That removes the need for the condition variable. Write no longer notifies, and the header drops condition_variable and m_ready. The constructor takes the clock, so every place that builds a MemoryPort has to pass one; those spots still need a look. The catch is that Read no longer blocks. If a reader thread polled it, that thread would spin and push the clock forward on its own, so the link must be driven without its reader thread. I note this in the header comment. A test should check that an empty read returns 0 and moves the clock by exactly waitMs, and that a non-empty read leaves the clock alone.